The table-driven tests for the profile reader and writer each declare a one-off anonymous struct to hold their cases, and then reach into it with c.section, c.key and so on. The reader test also checks the buffer in three separate steps: its size, the copied text, and the NUL padding. Other test files in the suite are moving to a more compact style for case tables. These two tests should follow that style and read more directly, while keeping every existing case and the same meaning for each check.

Both profile tests build a local array of an unnamed struct. In ReadsWithProfileRules the struct carries section, key, a default, a buffer size, a count of copied characters, and the expected leading text, with a member comment saying NULs fill the rest up to size. In WritesTouchOnlyTheirLine it carries a case name, the file contents before, section, key and value as OptText, and the contents after. Each loop then takes `const auto& c` and writes c.-prefixed accesses throughout. None of this is wrong. It is just wordier than it needs to be, and it differs from the std::pair and tuple tables the sibling test files use.

I'll turn each table into a std::tuple array and unpack it with structured bindings in the loop header, so the body can say section, key, size, and so on. Keeping a named struct would be the other obvious choice and does self-document the fields. But its only users are these loops, and the bindings put the names right where the fields are used. That choice drops the per-member comments, so I'll put a single comment above each table that lists the column order in words. Then the brace-initialised rows still tell a reader what each position means. The element types stay the same: OptText for section, key and value, QString for the default and text, int for size and count, QByteArray for the file contents, const char* for the name. That way every existing initializer, std::nullopt entries included, still converts. I need to add the tuple include.

In the reader loop I can merge the three buffer assertions into one. The old code asserted the buffer size equals size, then compared left(count) with text and mid(count) with size minus count NULs. Comparing the whole buffer with text plus QString(size - count, QChar(0)) covers all three at once. Every current row has a text exactly count long, so the expected string has length size, and a wrong length or a stray non-NUL byte still fails. The difference is that a length mismatch no longer aborts the whole test the way ASSERT_EQ did. That is acceptable, because EXPECT_EQ on the getString return still runs first, and one whole-buffer comparison gives a clearer failure message.

I'll also rebuild the SCOPED_TRACE string in QString before converting once with toStdString. That uses QString::number for the size instead of mixing std::to_string with several conversions, and value_or("-") still marks a missing section or key. In the writer loop, name keeps going to both EXPECT messages, so a failing case still identifies itself.

Edge cases to keep covered: rows where section or key is std::nullopt, the rows where count is 0 and the expected text is empty (the buffer must then be all NULs), small buffer sizes such as 2, and the long-value rows built around v254. The writer rows with CRLF and Latin-1 bytes, and the UTF-8 row, must carry through unchanged as QByteArray. The checks after the loops, such as readValue on the 300-character key and the symlink test, stay as they are.

The tests should still pin down the same behaviour: getString's return count, the exact buffer contents including the NUL padding out to the requested size, and for writes the byte-exact file after each single-line edit. Nothing in the library code changes, so the same set of cases should still pass.